Every item a search finds reaches the result list through its own blocking round trip to the main thread, and each one is measured for width. On searches with many finds, the worker spends much of its time waiting on the window. Items should reach the list in batches, in the same order, with the same texts, errors and widest width. A stop made partway through a batch must still end the run cleanly.

Right now AddItem stores the item in PendingItem and calls Synchronize. On the main thread it pushes the item into ListItems and calls OnItemAdded with that item's GetWidth. That is one blocking call and one measurement per item. The base thread is gaining a queue of hand-overs controlled by HandOverInterval and HandOverLimit, so AddItem should queue items instead of synchronizing. I could queue one closure per item, but consecutive items can share one run: I keep FOpenRun with the slot it sits in. If QueuedHandOvers() still equals FOpenRunSlot, nothing else was queued after it, so I append and call GrowQueued(1). Otherwise I open a new run. That keeps items correctly ordered around status and error hand-overs.

The per-item path and the batched path can share one function, HandOverItems. For a batch, OnItemAdded gets one call with the widest width so far, kept in FWidestHandedOver. I skip measuring any item whose width bound cannot beat that width. That fires OnItemAdded fewer times, so its comment needs to say so. Files of 1 << 20 bytes or more flush first, so their name shows while they are searched. Tests should check that batched and unbatched runs show the same items, status lines, errors, results and widest width, with fewer calls. They should also check that a stop inside a batch ends the run.